The fuzz target that feeds arbitrary inputs to the throw models rebuilds the window's whole calculation by hand. It calls the closed forms, the linear walk, the pane ranges, the vacuum path, the RK4 stepper loop and the velocity curves one by one, with its own step count. That copy can drift from what the window and the command line actually run, and then the fuzzer tests a pipeline nobody uses. The fuzzer should drive the same single throw object the rest of the program uses, run it to its end, and check what that object reports.

Today the fuzzer decodes the inputs and a separator byte, then strings the models together itself. It calls parametr for the closed forms, raschet1 for the linear walk with a local kSteps of 1000, minmax and raschet0 for the vacuum path, a hand loop over QuadraticDragStepper, and then minmax_2 and raschet3 for the velocity curves. Every ordering decision lives in this file: which Tmax feeds which pass, which dt the curves use, and how ranges feed the vacuum path. model::Throw now owns that sequence for the window, and the command line's Report struct is collapsing into computeThrow returning a Throw. That leaves the fuzzer as the last place holding a private copy. The benchmarks are also moving to the new names closedForms, linearDragWalk and vacuumPath, so the old calls here probably would not survive anyway.

So I construct a Throw from the inputs, call runToEnd, and assert only on what it exposes. This beats keeping the hand-built chain and renaming the functions, because the point of fuzzing is to cover the path users hit. A Throw that drives its stages in a different order from the old chain is exactly the kind of difference that copy would hide. kSteps goes away because the step count is now the throw's own business.

The invariants carry over in the throw's terms. The flight must end (flightDone). The linear walk's points, the RK4 work and the velocity-curve passes each stay within maxFlightWork. Instead of counting sixteen closed-form labels, I walk quantityRows and require that every row's text, rendered with the fuzzed separator, is non-empty. That covers the placeholders of a failed throw as well as real numbers. When trajectoryReady holds, the linear landing needs Tmax1 > 0 and lastY < 0. The drawn linearPath must have exactly linear().points entries, which replaces the old separate linearDragPoints pass. The vacuum path must stay within 1001 points. When landed holds, Tmax2 > 0, y() < 0 and a top marker is present; this replaces the per-step check that an apex report came with its marker. When the throw has not failed, velocities must be ready and notFinite must be empty. That is a stronger check than the old scattered isfinite calls, and the curves' quadraticVx and quadraticVy must be paired.

The edge cases are the ones the header comment names: subnormal diameters, viscosities near 1e300, a medium barely lighter than the ball. Each gate has to match the throw's own stages. A failed linear walk must not trip the landing checks, and a quadratic flight that gives up must not demand a top marker. I tie every conditional block to trajectoryReady, landed or failed rather than inferring state myself. The old code only cross-checked the drawn points when there were at most 100,000 of them. The new path comparison has no size cap, so I should confirm the throw keeps its linear path cheaply enough for large walks that fuzz throughput stays reasonable.

The include list shrinks to model/Throw.h. I need to check that Throw.h pulls in quantityRows, QuantityRow, maxFlightWork and PanePoint transitively, and that the cmath and vector includes are still wanted. The early return -1 for rejected inputs and the separator choice from the byte after the inputs stay as they are.

The new Throw unit tests pin exact counts and label texts for the default and viscous throws. The fuzzer's job stays different: termination, bounds and finiteness over arbitrary inputs. Running the existing corpus through the rewritten target should show no new crashes. A seed like the stiff water throw, which stops within the first step, is worth keeping in the corpus.